When a message quotes a field's text, characters that draw nothing or only a blank pass through unchanged: zero-width spaces, soft hyphens, word joiners, no-break and other non-ASCII spaces, Hangul fillers and the like. The quoted text then looks exactly like an ordinary entry, and the user cannot tell why it was refused or why two values differ. Such characters should appear in the quote as their code point number, e.g. "⟨U+200B⟩". Emoji must still display correctly, keeping their own joiners, variation selectors and flag tags. The 24-character limit should count what the user typed.

Today QuoteFieldText decodes the text with DecodeReplacing and advances NextClusterEnd up to 24 times to find where to cut. It then copies every code point before that point, replacing any that Unsafe flags with U+FFFD, and appends "…" if text remains. Unsafe covers controls, line breaks and direction-changing characters, because those could garble the message. Anything else is copied as is, including characters that render as nothing or as a plain blank. So "12\u200B3" and "123" quote identically, which defeats the purpose of quoting.

I want a second class, invisible code points, that are shown by number instead of being copied. It covers the default-ignorable ranges, the invisible format characters and every space except U+0020. That means U+00AD, U+034F, the Hangul fillers, U+200B–U+200F, U+2060–U+206F, the variation selectors, U+FEFF, the U+FFF0–U+FFFB block, the tag and supplementary-selector plane E0000–E0FFF, and the no-break, ideographic and other typographic spaces. The Braille blank U+2800 and the Egyptian hieroglyph format controls belong here too. Unsafe is still checked first, so anything it already catches stays U+FFFD.

I could replace invisibles with U+FFFD like the unsafe ones, but that hides which character it was. Stripping them would make the quote look even more like a text that is not there. So the quote spells the number out: "⟨U+" plus at least four uppercase hex digits, growing to five or six for supplementary code points, plus "⟩". That follows Unicode's convention.

Counting matters too. If I expanded first and then cut at 24 clusters, one zero-width space would use up several characters of the quote. So I loop over clusters as the user typed them. Each cluster is measured with NextClusterEnd on the original code points, and its content is emitted with substitutions. A number shown in place of a character still counts as one character. The "…" test compares the last cluster end with the full length, as before.

Emoji are the hard edge case. A family, a flag made of tags, or a keycap sequence depends on ZWJ, variation selectors and tag characters, and spelling those out would shatter the emoji. I treat a cluster as an emoji if any of its code points is Extended_Pictographic or it contains U+20E3. Inside such a cluster, and never at position 0, I keep a ZWJ only when an Extended_Pictographic code point follows it. I also keep variation selectors in FE00–FE0F and E0100–E01EF, and tags in E0020–E007F. A ZWJ trailing an emoji, or a selector on plain letters, is still shown by number. A consequence I accept is that U+3000 in CJK text or U+00A0 in French text now shows as a number. A quote can also come out longer than 24 rendered characters, so I should check whether any caller puts a byte or width limit on messages.

The declaration's doc comment needs to describe the new behaviour. Tests should check several things. "a\u200Bb" gives "a⟨U+200B⟩b". A five-digit code point such as U+E0001 outside an emoji gives "⟨U+E0001⟩". A ZWJ family emoji, a tag-sequence flag and a keycap come through byte for byte. A lone trailing ZWJ after an emoji is shown. Direction marks still become U+FFFD. Twenty-four zero-width spaces followed by more text give twenty-four numbers and "…".